The About box still says Morvane "version 1.0.0", a hard-coded string that can drift from the version the command-line front end prints. The spin boxes' ranges, steps and decimals come only from the designer form. Both should come from one shared source. Otherwise the program can report two different versions, and the form can offer values the settings table does not allow.

The Morvane window constructor calls ui.setupUi and then wires up the actions. The fields' minimum, maximum, single step and decimals are whatever the designer file sets, while the settings table (axisSettings, with least, most, step and kind) is what settingsFromForm uses to clamp. The About dialog's text has the literal "1.0.0" in it. The command-line ProgramInfo now takes KMR_MORVANE_VERSION from program_versions.h, so the dialog should use that macro too. I join it to the translated text by string-literal concatenation, so it stays a single literal passed to tr().

For the form, I call applySettingsTableToForm(ui) right after setupUi. That way the table overwrites the designer's numbers before any user input or settings load. The designer values stay in the form for the designer's sake, but the table wins at runtime. The motor constants are stored in hundredths, so their double spin boxes need the range and step divided by 100, plus kMotorConstantDecimals. A test should spoil every field's range and step, apply the table, and check that each field reports exactly the table's least, most and step. For decimal fields it should also check the decimals.